The main window cannot export anything except the project file, and it has no way to put a background picture under the model section. The save dialog offers only "Qelt project data". There is a disabled "Bitmap output settings" entry, and there is no SEG-Y export. A background cannot be loaded, moved, filtered, saved or removed. Boreholes have no menu of their own, and the previous iterations of the last inversion cannot be viewed. The window needs to save the worksheet or model as a picture, and to save grid and section files. It also needs to export to SEG-Y and to manage a background picture that is kept with the project and restored when the project is reopened.

Today the header of TForm1 declares the project, section and inversion commands, but nothing for pictures or backgrounds. SpeedButton2Click offers one filter and always calls SaveProjectAs. The Extra menu has a "Bitmap output settings" action that is permanently disabled. The window already has a BackgroundShown flag, and ResetProject clears it, but nothing ever places a picture, so the flag is never true in practice. The project data already carries a Kept block, which I can extend with a background placement.

I want the save dialog to grow four more filters: worksheet picture, model picture, grid file and section file. A single SaveByFilter(name, index) then dispatches on the chosen filter. Index 1 stays the project, so the existing behaviour is unchanged. This is simpler than adding separate menu items for every format, because the dialog already reports which filter was chosen. ExportChartPicture takes a modelOnly flag, so worksheet and model share one path. The "Bitmap output settings" entry becomes a real command, Outputsettings1Click, which opens a picture-settings dialog. SEG-Y export gets its own window. All three windows are created lazily and kept as raw child pointers (prntset_, sgyfrm_, rectfrm_) with accessor methods, so that tests can reach their widgets. I will replace the disabled action with a BuildExportMenus(extra) call.

I need tests to drive modal dialogs without a user. So I am adding two std::function hooks. RunDialog runs a QDialog and returns its result, modal by default. AskGrayscale asks the grayscale question. This matches the existing ShowMessage hook pattern rather than subclassing the window. The header needs only forward declarations for QDialog and the new dialog classes.

For the background, I keep a small BackgroundRecord holding the file name and the insert-topography option, next to BackgroundShown. LoadBackgroundFile handles the open-dialog path. LoadBackgroundImage is used for project restore and has to cope with moved projects. If the stored path is gone, it looks for the file name beside CurrentFileName, then beside the file just opened. If the picture is still missing or unreadable, it returns false and leaves everything unchanged. Both go through a private PlaceBackground that reports a reason. CollectProject has to store CurrentBackgroundPlacement(). LoadProjectFile has to restore the background only when the stored placement was shown, passing the project file name as openedFile. ResetProject must deactivate the section's background tool and clear Background, so a new line does not inherit the old picture. Changing the size goes through the rectangle dialog and ApplyBackgroundRectangle. Saving and the relief filter get their own commands.

In the same pass I am adding BoreholeCommands, owned by the window and built after the Born inversion hookup, plus a Viewiterations1Click entry. I also tighten two spots. OpenFileFromDialog should reset PlottedQuantity only when the file actually opened. The X:Z=1:1 toggle should set the left axis' equal-scale mode and invalidate the chart, instead of only storing the flag.

The tests should pin down several things. A picture is placed with the corners from the rectangle dialog, read back from BackgroundSeries. It is saved, removed, and reloaded through a project, including the fallback lookup when the picture has moved. Each save filter must write the right kind of file. The SEG-Y output should have sane header integers, which means reading little-endian int32 values. A missing picture must leave the section untouched.